The CG gallery and the H-scene gallery each keep their own copy of the code that builds a category's list file name and counts how many categories have a list. The two copies can drift apart. Both screens should share one way of naming and counting gallery lists, with the same results as today.

Today the CG mode and the H mode each define a local ListName that formats the stem ("cglist" or "hmlist") with a two-digit category into a ".dat" name. Each also loops over categories 0 through 9, calls GalleryListExists, and increments m_nCategoryCount on a hit. The helpers in the screen base header already share GalleryListExists and ReadGalleryList, so the natural next step is to move the name and count logic there as well. The header takes a stem and a category number, and the category limit of 10 becomes a shared constant, not a literal repeated in each screen.

The count has to keep its current meaning. It tallies every category whose list exists and does not stop at the first missing one, so a gap leaves the later categories counted. I'll say that in the header comment. The name buffer and the snprintf format stay as they are, so names for 0–9 come out the same. The base source file needs <cstdio> for snprintf. Each screen keeps only a stem constant and calls the shared functions in its counting and list-loading code. A test should check that stem "cglist" with category 3 gives "cglist03.dat", and that a set of lists with a gap is counted in full.